Only the mixed layout search has benchmarks today. The optimal layout search should be timed the same way: per job over the varied job set, on single hard jobs, and through the batch command with --optimal. This lets its cost be compared with the mixed search.

The mixed-search benchmark does everything itself. MixedSearch sums each sheet's Mixed count from PlaceSheets. MixedSearchPerJob walks BenchJobs round-robin, one job per iteration. MixedSearchWorstCase labels a job "height x width" through a local SizeText. An optimal-search benchmark would copy all of that, so I'm moving the shared parts into the bench helpers next to BenchJobs. There will be one function that lays out a job's sheets for a given Layouts and returns the pieces held. It adds MixedCount and the Optimal count, so the same function serves both searches and DoNotOptimize has a real result to keep. There will also be one timer that cycles over the jobs and one that times a single job.

The single-job label becomes the job's full batch line, not just its size. That matches how the batch input reads. I'm splitting the per-job formatting out of BenchJobLines and dropping its trailing newline with pop_back, which is safe because the formatter always ends a line with '\n'. The header now needs benchmark.h. The batch benchmark gets an --optimal case. I still need to check that MixedCount gives the same figure the old Mixed->Count sum gave, so the existing numbers stay comparable.